Two moravi processes can run against the same home directory at once, and whichever saves last silently overwrites the other's updates. A kill during an atomic write can also leave stray temporary files behind in the sandbox. A second process should refuse to start with a clear message, and leftovers should be cleaned up on startup.

Today the host start path checks its options, sets the server address and resets the shared UIApplication. Nothing stops another moravi from using the same Sandbox::home(). Atomic writes go to a temporary file that is synced and then renamed over the target, so a reader sees whole files. But two processes each rewriting whole files means the last writer wins and the other's changes are lost. I want an exclusive lock on the home, taken right after option handling and before any state is touched. If it fails, I write "moravi: <home> is in use by another moravi; quit that one first" to err and return. I prefer a lock over merging, because merging would need per-file conflict rules for no real benefit.

Once the lock is held, no other process can be mid-write in this home. That makes it the right moment to sweep temporaries left by a kill between mkstemp and rename. writeDataToFile now names them with temporaryFileMarker, and the new tidySandbox in SandboxUpkeep probably matches on that marker. Sweeping before the lock would risk deleting a live process's temporary. The lock's lifetime still needs a look: it should be released at process exit and not leak across a second run in the same process, such as tests. Tests should check that a second lockHome fails while the first is held, that the refusal message is printed, and that a file carrying the marker is removed while ordinary files stay.